The save commands write over existing files without asking. "Save all formatted" is the worst case: its proposed output name can be the loaded data file itself, so one OK click can silently replace the measurement that was just opened. Afterwards there is no clear sign of where the output went.

Every save command should do three things. It should propose a fresh name next to the data, such as copper_saved.xpe for copper.xpe. It should ask "… already exists. Replace it?" before replacing any file, with No as the default. After a write it should put "Saved to <path>" in the status bar.

The ASCII and XRDML save paths in the save commands take the name from the dialog's line edit and pass it straight to WritePFASCII or WritePFXRDML. On success they clear Modified and call mainform.ShowSaved. Nothing checks whether the target exists. These dialogs use plain line edits rather than a file dialog, so Qt's own overwrite prompt never comes into play. The save-all dialog probably follows the same pattern, and its proposed name probably starts from the data file's name. That is how the data file gets overwritten.

I want one small check shared by every writer. If the file does not exist it returns true without a question. Otherwise it asks through QMessageBox::question with Yes and No, defaults to No, and uses the parent's window title. Each writer calls it just before writing and returns quietly on No. That leaves Modified set and puts nothing in the status bar.

Putting the check in each dialog's OK handler with its own wording would drift over time. Switching to a file dialog would change the whole interaction. In the XRDML path I restructure the success branch into early returns, so the check sits in front of the write in the same shape as the ASCII path. For save-all, the proposal should append "_saved" to the base name and keep the extension. Then the suggested target is never the input, and overwriting the data takes a deliberate edit plus a Yes.

This breaks an existing test. ASuccessfulSaveEndsTheQuestions saves to a fixed temp path, quorix_saved.z01. If an earlier run left that file behind, a surprise overwrite question would appear and the modal-dialog handling in that test would go wrong. So the test removes the file first, and a comment says why.

The new desktop test has to pin down the whole behaviour on a throwaway copy. It copies copper.xpe into its own temp folder and records the file size. It chooses the first pole figure from the picker list for the copy and loads it through the open dialog with grid5.rst, then asserts that slot 1 is occupied. After FormShow it checks two things about the proposed name: it differs from the data file's absolute path, and it ends in copper_saved.xpe.

The test then goes through three cases:

1. A fresh target is written with no question asked, the file exists afterwards, and the status bar reads "Saved to " plus that name.
2. Pointing the edit at the data file and answering No produces exactly one question containing "already exists". The file size stays as it was, and the status bar, cleared beforehand, stays empty.
3. Answering Yes asks once and reports "Saved to" with the data path.

Finally the test closes the dialog and removes the folder. I still need to check that ShowSaved really writes exactly that status text. I also need to check that the Answering helper collects the message-box texts it answers, since the assertions depend on both.